The same three text banks (messages, fixed strings, battle text) are modelled twice: the text import/export side has its own bank enum and per-bank record, and the insertion side has another enum and its own per-bank lookups. We want one bank type and one place for per-bank facts shared by every part, so the copies cannot drift apart.

Right now this header lists the banks as `BankKind` values in `kAllBanks`, maps them to array slots with `index_of` (a plain cast to `std::size_t`), and `text_file_name` takes a `BankKind`. The command side looks up names and entry counts through `text_bank` and `TextBank`. The insertion side keeps its own `kBanks`, `bank_index`, and helpers such as `byte_layout`, `bank_base`, `entry_count`, `group_size` and `pointer_table`, the last four choosing between the message layout and the byte layouts. I could just add an alias between the two enums, but that still leaves two names and two sets of lookups. I would rather have one header that owns `Bank` and a single per-bank record used by the CLI, the insertion code, the command-line choices and the fuzzer.

Since `index_of` is a cast and the bank texts live in arrays of three, the shared enum has to keep Messages, FixedStrings, BattleText as 0, 1, 2. `group_start_limit` should still use a different reach for messages than for byte banks. Every caller of the removed insertion helpers still needs a look. The table-kind choice on the command line should move to the shared code-set type as well. Tests should check that `text_file_name` returns the right name for each bank, that `index_of` slots are unchanged, that "msg", "str" and "btl" still parse, and that each bank's `group_start_limit` stays the same.